The whole-text fast path for regex matching does more work per call than it needs to. Each match works out its step budget again from the builder's limit with a division, even though the limit rarely changes between calls. The per-run arithmetic for which ends to try also runs in 64-bit lengths, and tests whether a byte can start the rest through a general byte set, both in the hottest loop. I want the fast path to cost less per match and per run step. Match results and the give-up behaviour must stay exactly as they are now.

Today `Match` takes the builder's `matchLimit` and divides it by `kTreeStepsPerWay * (m_nodeCount + 2)` on every call. The quotient depends only on the compiled pattern and the limit, so callers that match many texts pay for the same division each time. I'll split it into a `Budget(matchLimit)` method and have `Match` take the finished budget. The `budget < 1` early return to `Outcome::GaveUp` stays in `Match`. Every caller of `Match` then has to work out the budget once per limit and pass it in, so I need to find those callers and update them. I'm not folding the budget into the build step because the limit belongs to the caller, not to the pattern.

In `RunEnds`, `room`, `restMin` and `restMax` are 64-bit, and the code casts the results of `std::max` and `std::min` back to int. The rest lengths are long long only because an unbounded rest is stored as `kUnbounded`. But `room` runs from 0 to INT_MAX, since no text is longer. So I'll clamp both rest lengths to a `kRestCap` of INT_MAX in `Settle` and store them as int. With `room` as int, `room - restMax` stays at or above -INT_MAX and `room - restMin` stays at or below `room`, so neither can overflow. `std::max` and `std::min` need both arguments to have the same type, so I still have to check that `reach` and `node.minimum` are int. With the cap, an unbounded rest and a rest of INT_MAX or more both leave `room - restMax` at zero or below, so the minimum or the reach sets the shortest end, as it does now. An oversized `restMin` at a text of exactly INT_MAX bytes may let one hopeless end be tried before it fails. The match result stays the same.

For `follow`, I'll switch the node's field to a `ByteTable`, filled with `Set(follow.bytes)`, so membership checks while backing off become a table lookup. `onlyAtReach` still reads the `RegexByteSet` from `First` through `Meets`, so it is not affected. Any other place that reads `node.follow` probably needs its calls checked against what `ByteTable` offers.

Tests should pin down that results do not change. They should cover unbounded rests after a run (a class run followed by `.*`), large bounded repeats in the rest, and runs whose follow bytes force backing off. They should also check that a tiny `matchLimit` still gives `GaveUp` through `Budget`, and that a budget worked out once and reused across several texts gives the same outcomes as before.